Long native calls hand SIGINT back to Python when they finish. When calls run at the same time from several threads, the first call to finish gives SIGINT back while others still run, so Ctrl-C no longer stops them. Also, a new call clears a Ctrl-C that a running call has not yet seen. Overlapping calls should stay interruptible until the last one ends.

Right now each ScopedHandler clears the interrupted flag and saves the old SIGINT action in its own previous_ member. Its destructor puts that saved action back. With two overlapping scopes, the second one saves our own handler as "previous". If the first scope closes first, it restores the interpreter's handler too early, and the second then restores ours, which stays installed for good. The second constructor also clears a flag that the first call's throw_if_interrupted still needs to see.

I'll move the state out of the class into a count of open scopes, the saved action and an installed bool, all guarded by one mutex. A mutex is fine because scopes open once per long call and never inside a hot loop. Only the first scope to open installs the handler and clears the flag. Only the last to close restores the old action. The header loses its private members, and its comment should describe this shared behaviour. A test should cover two overlapping scopes where the first closes first. It should check that our handler stays installed, that a Ctrl-C raised during the first scope is still seen, and that the old handler comes back only after the last scope closes. A fresh scope opened after that should clear a stale flag again.